The game shell is one class that inherits the per-run state. Enemies, level, outcome and quit flag sit beside the window, texts, menu and pause panel, so nothing clearly separates what lasts the process from what a single run owns. Starting a fresh run means resetting scattered inherited fields. The held-walk clock is also a process-wide static, which every test must swap in and restore by hand. I want the current run held as its own replaceable part and the pause handling kept apart. The walk clock should belong to each shell or hero instead of the whole process. The session tests must keep checking the same behaviour through that new shape.

Today the session test fixture runs ShellTest::SetUp and then points HeldWalk::clock at its fake clock. TearDown points it back at HeldWalk::systemClock before calling ShellTest::TearDown. So the clock is shared by everything in the process. Whatever the base SetUp does with walking reads the real clock, and every fixture that fakes time has to remember to restore it. The held-walk test and the hero world test repeat the same set-and-restore pattern. The tests also reach straight into the shell for run data: shell->enemies, shell->level and shell->quitToMenu. They work only because Shell derives from Run. Pause state is read the same way, through shell->pauseAsked, shell->pauseCard and the constant Shell::kPausePanel.

The cause is that Shell mixes process state and run state through inheritance. A later run then depends on every inherited field being reset correctly. The ALaterRunInOneProcessPlaysAsAFirstRunInAFreshOne test exists because of that risk. I am turning Shell into a plain class that holds its run as a member and replaces it at each new run. Key handling during play moves into its own piece, which owns pauseAsked. The pause panel becomes its own screen with its own panel rectangle, and the captured picture is reached through shell->pausePanel. PlayFrame already shows where this goes: it reads shell.run.outcome, shell.resultCard, shell.playKeys.pauseAsked and shell.run.enemies.

I considered keeping the inheritance and adding a reset method for run fields. I rejected it because a forgotten field would still leak from one run into the next. Replacing a whole member object makes a fresh run fresh by construction. For the clock, a scoped guard that restores the static would have tidied the tests, but the clock would still be global. Hanging it on the instance as walkClock lets each shell and each hero carry its own clock. When the fixture ends, the fake clock simply goes away with the shell.

One ordering detail matters. In the session and held-walk fixtures the fake clock is set on the shell before ShellTest::SetUp, so no clock read during setup sees real time. That only works if the shell object already exists at that point. Probably the fixture builds it before SetUp, but that needs a look. In the hero world test the clock can only be set after WorldTest::SetUp, since the hero exists from then on. It still lands before hero.spawn(), so the spawn and every later step use the fake time. With the static gone, all three TearDown overrides that restored the clock can be dropped.

In this file the edits are mechanical renames, plus the clock moving into SetUp. Enemy lookups used for positioning and for enemyState go through shell->run.enemies. The level check after the ESC step reads shell->run.level. Both quit checks, after Q and after the pad's B, read shell->run.quitToMenu, and so does the expression that decides whether to go again. Pause checks read shell->playKeys.pauseAsked and shell->pausePanel.captured(). The point sampled to see whether the panel is drawn is computed from PauseScreen::kPanel, its horizontal middle and ten pixels below its top.

The assertions themselves should not change. The tests must still pin down the following:
- Losing window focus asks for a pause and keeps the last picture.
- Nothing moves while paused.
- Q and B quit to the menu and stop Render::isRunning.
- A later run in one process plays exactly like a first run in a fresh one.
- The pause panel is redrawn only after an event.

If these pass unchanged, the restructuring has kept the behaviour. The run-replacement test especially now checks the new guarantee more directly.